Today, pinning a note to the desktop always composes it onto one of the two shipped backgrounds, A1.bmp or A2.bmp. The user's own wallpaper is replaced, which many people do not want. Add an options-menu choice that lets the pinned note be composed onto the user's previous desktop picture instead. That picture should be laid out as the desktop showed it, and spanned across every monitor when it was set to span.

The dialog class holds PinScreen and Composed. It composes onto whichever shipped background UseSecondBackground selects, and the weight comes from CompositionWeight, which also depends on that alternation. The dialog keeps nothing that knows about the user's picture. It can measure the primary screen through MeasureScreen but not the whole multi-monitor desktop. For a Span wallpaper I need that area, expressed in the primary monitor's pixels. I'm adding a MeasureDesktop hook next to MeasureScreen so tests can supply their own desktop, just as they already do for the screen.

The dialog also needs three pieces of state. PinOnUserPicture records the menu choice. ComposedOnUserPicture says whether the last composition used the user's picture, so that a display change recomposes it the same way and the weight skips the alternation. A lazily made UserBackground object owns the decoding and caching of the laid-out picture. The pin path still flips UseSecondBackground, so alternation picks up where it left off once the choice is turned off. Tests should check that a missing desktop measure falls back to an empty rect. They should also check that the weight stays the same across repeated pins onto the user's picture.